The render engine keeps its display state and its smoothed control state as loose fields sitting directly on the engine. These include the meters the UI reads, the pitch offset built from bend and vibrato, and the vibrato phases. Display snapshot and meter writing are mixed into the main render code. The goal is to group display output and smoothing state into coherent parts of the engine so each concern can be read and maintained on its own. Audible and displayed behaviour must stay exactly as it is.

Today the wavetable oscillator setup reaches straight into the engine's flat fields. startOscillatorCall writes the moved frame into engine.meters.oscFrame[k] and sets oscFrameValid[k]. prepareWavetableOscillators clears every oscFrameValid flag at the start of each call. setUpVoiceOscillators derives its harmonic limit frequency from the voice's glide value plus engine.pitchOffset. In the render code, that pitch offset is computed alongside the display helpers and the meter writing, so neither concern has a clear owner. I am moving the meters under a display part of the engine, reached as engine.display.meters. The pitch offset and vibrato phases move into a smoothers part, and a new stepPitchOffset updates them per sample from the smoother lanes.

In this file the job is to follow those new paths. Oscillator frames go to engine.display.meters. In prepareWavetableOscillators I take a local reference to the meters so the fill stays readable. setUpVoiceOscillators reads engine.smoothers.pitchOffset. Its comment still holds: the limit follows note and bend, not drift or note vibrato. That is worth confirming, because the stored offset also carries wheel and vibrato sine terms. The clear-then-set order of oscFrameValid must be kept, so oscillators without a table still read as invalid. Any other readers of the old engine.meters or engine.pitchOffset still need a look. A test should check that oscFrame values, validity flags and the oscillator frequency limit are identical for the same input before and after the move.